The randomized stock test checks the FIFO ledger and the stock summaries, but it never checks the sizes-across stock rows (one row per depot, goods and colour, with the sizes spread into columns) against the vSizeDepotDetail view. If the rows built in code drift from the view, nothing catches it. I want the random shop run to confirm, as it goes, that both give the same rows: for every goods type, and for a type filter such as 上装 that also takes in 衬衫. Code spellings may differ only in case.

Each step of the random shop test already compares the stock routine for a set of filters, and compares ledger stock with stock rebuilt from the bill lines. The sizes-across report (StockReport::sizeAcross) is not covered. The view it has to agree with, vSizeDepotDetail, only has the size columns once DatabaseSetup::rebuildSizeViews has run, as it does when the size window creates them. So I rebuild the views right after the catalogue is added and before any bills go in. Otherwise the view would have the wrong columns for the comparison.

Codes can be stored in spellings that differ only in case, and a group may show either spelling. A straight text comparison would then fail on rows that are really the same. I add a small helper that takes each row as text from summaryRows and lowercases it, and I compare those lists. Both sides are ordered by depotName, goodsCode and colorCode. Rows whose codes differ only in case could still tie and come out in a different order, so that is worth watching if the test fails. The index ordered on depot name, goods and colour probably serves the same order in code.

The checks run every tenth step, not every step. The pivot and the view are heavier than the per-step checks, and drift builds up across steps anyway. The test should pin two things. With no type filter, the rows must equal the whole view. With 上装, they must equal the view rows whose typeName is 上装 or 衬衫. That probably means the type filter takes in 衬衫 as a subtype in the test catalogue, and I need to confirm that against the catalogue.